When the export finds a setting that points at a local file, it prints an "ACTION REQUIRED" instruction to the console, and that line gets lost among the rest of the output. These manual follow-ups should be gathered into a run report, so the user gets one to-do list of settings to configure by hand after the export.

In this file, writeStationHoursSessionRows passes the reservation station facility map path through filterLocalFile with only a cloud-setting label. When the value names a local file, filterLocalFile writes the instruction straight to the console through Console::outLine and returns the value prefixed with "NO_MAPPING: ". Nothing keeps a record of it, so nothing can list it again at the end. The fix is for filterLocalFile to take a RunReport and call report.actionRequired with the same message. It still writes the surrounding blank lines to the console. That way the console still shows the line, and the report collects it as an item.

Because the signature changes, every caller has to pass a report. Here the caller is the floor-plan-map call, which gets exporter.report(). Callers elsewhere (the usage-policy and idle-screen image paths) change the same way, and so does the fuzz harness. I'm choosing a required parameter over a default or a global so that no caller can quietly skip the report. Empty values and non-local values still pass through unchanged and add nothing to the report. A test should check that a local-file input produces exactly one action item, equal to the trimmed console line. It should also check that the other inputs leave actionItems() empty.